Programs that query the terminal, such as cursor-position or device-attribute requests, get no reply today when run under the native terminal, so they stall until the read times out. The terminal should answer those queries while a read is still running, either through the screen emulator a binding provides or with fixed answers.

Right now a read only sees its output once read_until_ready returns. Its only aids are the input probe, the stop, and the probe_unknown slot. A program that asks the terminal something waits for the answer before it prints more, so anything that answers after the read ends comes too late. The answer needs a hook that runs during the read. So I'm adding a watch to ReadAids. After each chunk it is given all the raw bytes taken so far, plus the offset where the new ones start. It returns true when it typed input for the program. That return value matters to the probe logic: a program that was seen waiting earlier now has input to take, so it should not be judged idle. I'm passing the whole buffer rather than just the new slice, because queries can be split across chunks and the screen wants everything from the start.

The pointer defaults to null, so callers that don't pass a watch behave as before. The read loop itself still has to call the watch and honour its return value; I need to check how it treats a "typed" result against the readiness rules. On the NativeTerminal side, scanned_ and fed_ count from the first uncommitted byte. Reads that are dropped uncommitted must leave them valid, and record() has to trim them on commit and skip the bytes the screen already took. Tests should cover a query split across two chunks being answered once, a read that is not committed not answering twice, and a program that waits on an answer becoming ready afterward.